Our dialogs each build their own Tahoma font by hand, with slightly different code. The hints dialog has its own point-size helper, the About dialog has a bold pixel-size helper, and the radio group and the screenshot tool set up the font inline. The About and Start Up dialogs set no form-wide font, so their plain text falls back to the platform default. The tip text in the hints dialog also has four pixels of padding on every side, which leaves little vertical room in its fixed-height labels. I want every form to use one consistent Tahoma setup, and I want the tip text to use more of its box.

In the hints dialog, the local `DialogFont(pointSize, bold)` builds a `QFont` named "Tahoma" with a SansSerif style hint, a point size and a bold flag. `FlatButton`, the form itself, `FInfoLabel2`, `FCounterLabel`, and `ShowHint` (for `FInfoLabel` at the hint's `PointSize`) all call it. The About dialog has its own `BoldFont(pixelSize)` in an anonymous namespace. `TTvxRadioGroup` and the screenshot tool's message list build Tahoma inline, and those inline versions have no style hint. So the same choice of font is written four times, and the copies already differ.

The fix is one shared header, `widgets/TvxFont.h`, with two helpers. Some places size by points: the hints dialog follows the point sizes of its hint table. Other places size by pixels: the About dialog, the radio group and the list box. I keep both units rather than converting everything to one. Changing units would change the rendered size on high-DPI screens, and that is not what this task is about. So the hints dialog moves to `TahomaPointFont(size, bold)`, and the pixel users move to `TahomaPixelFont(size, bold)`, where bold defaults to false. The arguments at every call site stay as they are: 8 for the hint dialog's buttons and labels, and the hint's own `PointSize` for `FInfoLabel`.

While I am in the About and Start Up dialogs, I give each one a form-wide `TahomaPixelFont(11)`. Without it, their unstyled labels fall back to the application default and do not match the others. The About dialog's info and site labels keep their explicit bold 11 and 13 pixel fonts.

In `TipLabel`, `setMargin(4)` pads the label by four pixels on all sides. These labels sit at fixed heights; `FInfoLabel2`, for example, is 49 pixels tall and word-wraps bold text. Top and bottom padding probably costs a wrapped line there. I change it to three pixels left and right and none above or below. The text still does not touch the side borders, and the labels are centred, so vertical room is what matters. The labels still fill their background with white.

The radio group test checks `font().family()` against "Tahoma". If the shared helper sets the family list (for example, so it can carry fallbacks), `family()` may no longer be the right thing to read. I need to check what the helper does. Once the helper is in, the assertion should compare the first entry of `families()`. The test must still pin the header at 13 pixels bold and the items at 11 pixels not bold, so the move to the helper does not silently change sizes. For the hints dialog, a test should check that `FInfoLabel` uses the hint's own point size and is bold after `ShowHint`, and that the counter label stays bold at 8 points.

Other places probably still build Tahoma by hand. I will search for "Tahoma" across the project and move those over too. The screenshot tool is one of them: its list box becomes `TahomaPixelFont(11)`, and I can add a capture of the hover hint there so the font can be checked visually.